Two save messages leave the user without what they need. When another user's entry already has the backup's name in a shared sticky folder, the data file is saved without a backup. The warning names the entry and its owner, but not whether it is a folder or a file or link, and not what the user can do about it. When a save fails at the last step and the older backup cannot be put back, this is only written to stderr, so a desktop user never learns that the older backup is gone. Both messages should say so plainly.

Today saveJob checks the backup target with targetHeldByAnotherUser(). If it is held, it drops the backup and returns a successful outcome that carries the owner's uid in backupHeldBy. The backup's name travels in failedFile, a field whose comment says it is the file a failed save's message names. finishSave then builds the warning from text 2317 plus that name, and a detail line of text 2318 followed by the user name. Separately, when renameOver() fails and undoRename() on the backup also fails, the only trace is an fprintf to stderr. The error dialog shows just the data file's fault.

The backup warning needs to know what kind of entry is in the way, because "another user's folder" and "another user's file or link" call for different sentences. So targetHeldByAnotherUser() should return the owner together with whether the entry is a folder, taken from the st_mode it already stats. A link probably counts as "file or link" here, as long as that stat does not follow links; the tests expect exactly that. In the outcome I want a small EntryInTheWay holding the name, the owner and the folder flag. That way a successful save no longer borrows failedFile, and the failure fields keep a single meaning. A successful outcome then becomes just saved = true plus backupInTheWay.

For the wording, one helper, backupInTheWayText, picks text 2317 for a file or link and 2319 for a folder, followed by the backup's name. The detail line comes from 2318, which now gives advice: only the owner or the folder's owner may remove the entry, so ask them or save under another name. The user name should not just be appended to the end. It replaces a '$' in the text, so a translation can put the name wherever its grammar wants it. If a text has no '$', it is used as it is. The resource texts 2317, 2318 and 2319 probably have to be written or reworded to match, and that still needs a look.

For the lost backup, I would rather carry the fact to the GUI thread than keep printing it. SaveOutcome gets an olderBackupLost string holding the backup's name. finishSave appends a line of text 2321 and that name to the detail of the existing error, so there is still one dialog. Text 2321 is probably new and needs adding. The fault that stopped the save stays first, because it is still the reason the save failed.

The struct's members get default initialisers (= {}), though a partial aggregate like SaveOutcome{true} or {false, name, error} would stay valid and value-initialise the new fields even without them. Every other place that builds a SaveOutcome or reads backupHeldBy needs checking for the rename to backupInTheWay.

The tests should pin down the full warning text for each kind of entry in the way. A symlink and a plain file should both read "file or link", and a folder should read "folder", with the owner's name placed inside the advice sentence. In the test where renameOver is refused at the last step, the message should be the refusal alone when the older backup comes back. When it does not, the refusal should be followed by text 2321 and the backup's path, matching what the backup file actually contains afterwards.